The paint cycle's state record keeps copies of the name's length and seed, the palette, the picture parameters, and the last row's pixel fields. Nothing needs these copies, since the card library's recipe and row painter already own that data. They should go, so there is one source of truth.

Right now askname stores dolz and seed from the accepted name. makepalette copies recipe_.palette into s_.palette and computes s_.px with startFields. setparams copies recipe_.params into s_.params. drawimage overwrites s_.px with rows.fields() after every row. The picture itself comes from recipe_ and the row painter, so these Form1State fields only mirror data the library already holds. They exist to echo the old variable names, and they add work per row and an include of seed.h. I could keep them and document them as debug mirrors. But then they keep drifting from the real state and need upkeep.

I'll drop the fields from Form1State, remove the writes, and trim the header comments for askname, makepalette and setparams to match. The unused seed.h include goes as well. Anything else that reads s_.px, s_.params, s_.palette, s_.dolz or s_.seed, such as tests or a debug view, still needs a look. A test should check that the window still paints the same card as the command line for a given name, and that stop() still ends drawimage.